Checking whether a download's complete file already exists on disk gets slow for a folder download that is thousands of levels deep. For every file, the check decodes the remote folder and builds a local path whose length grows with the depth, even though no path that long can exist on the system. A share with very deep folders therefore costs far too much time per file. Deep downloads should be answered quickly. Answers for ordinary paths must stay as they are.

At present DoesDownloadItemCompleteFilenameExist calls GetDownloadTargetPath, passes the result through DownloadPaths::LocalPath and asks QFileInfo::exists. For an entry whose remote folder keeps thousands of components, that means decoding the stored folder and assembling a long QString for each file. This happens even though no file can have a path longer than PATH_MAX. Each kept folder adds at least one character plus a separator, so more than PATH_MAX / 2 kept components already proves the file is absent. I can tell that from the stored bytes, through AsBytes on kRemoteFolder, without decoding anything. So I am adding a helper, DownloadPaths::KeepsMoreComponentsThan, which walks the bytes from the end. It treats both '\\' and '/' as separators, skips runs of separators, and counts non-empty components. It stops as soon as the count passes the limit.

There is also a cheap early exit. If the subfolder save level (a negative level counts as zero), plus one, cannot exceed the limit, the answer is false without scanning. I widen that sum to qint64 so a save level near INT_MAX cannot overflow. AppendKeptComponents probably keeps the last components the same way, but that still needs a look. The test should pin down that the helper agrees with what AppendKeptComponents actually keeps. For each existing case and several small limits, the helper should return true exactly when the kept parts number more than the limit. PATH_MAX needs the climits include.